When an evaluation is called with dicts of requests and inputs, converting an entry can run the caller's own code: an input's __array__ or __float__, or a sequence's __getitem__. If that code changes the dict while it is being read, the call ends up using part of one state and part of another. Each evaluation should see one consistent snapshot of the dicts it was given.

Right now the Requests map (QIVOResult to a vector of QIVOArgument) and the Inputs map (QIVOArgument to InputArray) are loaded by pybind11's default map_caster, which walks the caller's dict directly. Converting a value can call back into Python. InputArray's caster can reach __array__ or __float__, and the vector of arguments can reach a sequence's __getitem__. If any of these callbacks mutates the dict being iterated, the resulting C++ map mixes two states of it. It could also hit whatever CPython does when a dict changes size during iteration. I want the load to read a frozen copy instead. So I specialize type_caster for exactly these two aliases with a small DictCopyCaster. It checks isinstance<dict>, takes PyDict_Copy, throws error_already_set if the copy fails, and then hands the copy to the normal map_caster load.

The copy is shallow, so mutating a value object itself isn't prevented. Only the key/value set is pinned, and that's the inconsistency I care about. Non-dict mappings are rejected, which matches the check I already make. Because the specializations have to sit in pybind11::detail before the binding code uses the aliases, the Requests and Inputs usings move up into the earlier anonymous namespace, next to InputArray. A test should pass a dict whose input's __array__ adds or deletes keys in that same dict. It should then assert that the evaluation uses exactly the original entries and doesn't raise.